Switching filters in the passenger list is slower than it needs to be. Every filter other than "all passengers" runs a second query over every passenger of the flight just to refresh the "kept/total" figure, even though that total never depends on the filter. The total should be counted once for the flight, day and leg on show. It should be counted again only when one of those changes or the store itself changes: a passenger written, a new synchronisation, a reset. The figure must stay correct in every case, including when the clock moves into the next day.

Today `removeObject` narrows the table rows to the current leg. It then works out the leg total on every load. For filter 0 it reuses `m_paxData`. For any other filter it calls `GetPassnegerOfAll1` for the whole flight and day, narrows that to the leg as well, and stores the result with `setLegPaxTotal`. The filter has no effect on that total, so cycling through the filters repeats the same full query each time. Even for filter 0, the leg is filtered twice when no search text narrows the rows.

My plan is to remember the total together with what it was counted for. That means the flight number, a day key, the leg index, and the store's change count from `StoreEvents`. For the day I use `GetDateStringByFlightType` rather than the flight type number. The same type can point to a different date once the clock passes midnight, and the type alone would miss that. I could instead drop the cache from the listeners for each kind of change (sync, reset, a passenger save), but that means finding every path that writes. The change count rises on every committed write, on taking up another file, and on deleting the store, so it covers all of them without listing them.

Where the count is read matters. In `reloadDataByType` I construct `DataManager` unconditionally. Opening a fresh store can write to it, so the count must be taken after that. It also has to be taken before the rows are queried. If a write lands while the rows are being read, the stored count is then already out of date, and the next load recounts rather than trusting a total that may predate the write. For filter 0 the rows already are everyone. When the table data still shares its storage with `m_paxData` (no search), the kept count is the total. Otherwise I narrow `m_paxData` to the leg. In both cases I record the key so a later filter can reuse it. On first use nothing has been counted yet, so a flag forces the query. I also add a counter of how many total queries were made, so tests can observe the caching.

The test should select a leg and run every filter once. It then checks that the total suffix stays the same and that the query counter does not move. Next it changes one thing: the leg, the day, the flight, the clock past midnight, a passenger written, a resync, or a reset. After that the next filter must show the right figure and must count again, while "nothing changed" must not count. A store-level test should pin that writes raise the change count and that reads and rolled-back writes do not.